Text is thickened by drawing the same glyph sprite several times in a row over itself, so that its edges come out heavier. Each of those draws repeats all of the per-pixel work: setting up the sprite, walking the rows, fetching texels and filtering them. Only the final blend differs. This makes text rendering noticeably more expensive than it needs to be. I want a way to draw a sprite N times over that gives exactly the same pixels as N separate DrawSprite calls, but samples each texel only once whenever that can be done without changing the result.

Today DrawSpriteImpl sets up one sprite for each call. It works out the affine mapping from the sprite's world matrix and the sprite projection, chooses a mip level, computes the row range and resolves the depth-stencil stage. DrawSpan then hands runs of pixels to shade::ShadeRun, which fetches, filters, modulates and blends each texel into the target. Drawing text N times over means N full passes through all of this. Every pass computes the same source colour for each pixel, because the sprite, the level and the modulation stay the same. Only the destination changes as the blends pile up.

What can be folded is the blend, not the fetch. If the source colour c for a pixel is fixed, then N draws turn into p = Blend(c, p) repeated N times. I can carry a repeat count down to the shading code. The Run struct gets a times field. ScalarRun loops BlendFast that many times on a local value before it stores it. The vector paths go through a small PutTimes wrapper around Put4. Rest has to carry times forward, or the tail of an Inside run would quietly drop back to one blend. The early exit on blend::LeavesDest stays correct: if one blend leaves the destination alone, N blends do too.

I choose this over, say, one pre-combined blend formula because blend states differ and rounding makes the repeated blend hard to express in closed form. Looping the existing blend gives bit-identical results at no risk. Sampling, which is the costly part, still happens once per pixel.

The catch is the depth-stencil stage. DrawSpan builds a pass mask for each row from the depth and stencil tests. If the state writes depth or stencil, or tests depth, a second real draw would test against what the first one wrote, so its mask could differ. Folding is therefore only sound when ds.active is false, or when none of depthTest, depthWrite, failWrites or passWrites is set. A stencil test with no writes gives the same mask every time, so it is fine. I only learn this after Resolve, which runs deep inside DrawSpriteImpl. So DrawSpriteImpl returns a bool: false means it bailed out before drawing anything, and the caller then loops the ordinary single draw `times` times. The early returns for a degenerate determinant and a missing level return true, since the plain path would also draw nothing there. The fallback check sits before any span is drawn, so no pixel is touched twice. The z clip (clipZ) depends only on geometry, so it stays the same from draw to draw.

The public entry point, DrawSpriteTimes, returns early for a null texture, empty levels, or times of zero or less. A count of one takes the folded path with times equal to 1, which is the same as DrawSprite. The header comment should promise the same pixels as repeated DrawSprite calls. The text-drawing callers probably need to switch to it, and that still needs a look.

Tests should check the folded run against the plain reading. The vector-versus-scalar run test can set times to 2 on some trials and compare with ShadeRunScalar called twice, across every blend state, fetch kind, colour and run length. That covers PutTimes in every vector branch and the times carried by Rest. A test at the device level would also be worth having: DrawSpriteTimes against N DrawSprite calls, both with depth writes enabled, to exercise the fallback, and with depth off.